The upload step builds its parameter query by wrapping the drive series, model and revision codes in single quotes and passing a hard-coded query name. Separately, the rule for which parameter lists hold a literal value is copied as raw indices in more than one place. Loading should simply identify the drive, and that rule should live in one place.

Right now UploadOperation::steps calls ParamLoader::getParamData with the editor, the literal "qryTabParams" and three codes from AppState, each wrapped by a local quoted() helper. That leaks query details (the query name and SQL-style quoting) into the upload flow. I'd rather ask the loader to load a drive identified by series, model and revision, and let it own the query and quoting. Once that's in place the quoted helper here has no caller and can go. The ParamLoader side needs the new entry point, and any other getParamData callers still need a look.

Also, selectEntry and LoadedValueCheck::restoreDefault both test index == 0 || index == 2 to decide that a combo shows the typed text instead of a list entry. I'll centralise that as ParamTables::listHoldsValue so both sites agree. A test should check that loading still fetches the same parameters for a given drive, and that indices 0 and 2 still set the combo text directly while the others don't.